In the brokerage settlement panel, the exit handlers for "Valor Pago" and "Qt. Parcelas" repeat the same steps: fill a default when the field is blank, recompute, report a conversion error, apply the choice. Both fields should share one path so the behaviour cannot drift apart. What the user sees must not change.

Today edtValorPagoExit and edtQtParcelasExit each trim their field's text and fill it when it is empty. Valor Pago gets "0" and Qt. Parcelas gets "1". Each then calls recompute() inside a try, shows the ConversionError message with Msg::error and returns early, and otherwise calls applyChoice(). Only the field and the fill-in value differ. I want one private helper that takes the QLineEdit and the default text, which I'll name leaveRecomputing. Both handlers become one-line calls to it. I keep the field and default as parameters rather than pulling them from sender(), so each handler stays explicit about its own default.

The header needs the declaration plus a short comment saying an empty field becomes the given default before the recompute and the choice. Behaviour has to stay exactly as it is. A blank or all-space field is filled with its own default. When conversion fails, the error shows and applyChoice is skipped. edtValorProximasExit probably follows a similar shape and still needs a look. A test should leave each field blank and check that it gets its own default. It should also check that bad input shows the error and does not apply the choice.